Printed output that names a descriptor the program was started with, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, is not written into that descriptor. The save treats the name as an ordinary file in a folder, which is wrong for these names. Printed output should go into the descriptor itself, without truncating it or replacing it, as a shell redirection does. A worksheet Save As to such a name should be refused before anything is written, with a message that says why, because a worksheet has to be opened again from a file.

Today the `FileSave` constructor always calls `walkToFile(path)` and takes `target_` and `folder_` from the walk. For a name that stands for a descriptor, that folder is the process's own list of descriptors. Anything written beside the entry under a name of its own leads nowhere, and the entry cannot be cut or replaced the way a file can. The platform side now lets a walk stop at a descriptor, reports its state (Writable, NotGiven or ReadOnly) and, where it is Writable, keeps a close-on-exec duplicate of it. So the constructor can ask about the descriptor before it walks, and on a match skip the folder entirely.

On a match, a small helper turns the descriptor's state and the `Takes` into either a descriptor or an error. A descriptor that is not writable is refused with the shared refusal text. A writable one is refused under `Takes::FilesOnly` with its own words, naming the descriptor's number and pointing to a file's name instead. A failed duplicate is raised as EMFILE. Otherwise I set `target_` to the encoded path, move the duplicate into `fd_` and set `whereItIs_`, probably so the save writes in place as it does for pipes and devices. Whether every later step of the save respects that flag for a descriptor still needs a look. Refusals come as the path/file-access RunError with the reason attached.

`WritePrintedFile` has to ask for `FilesAndDescriptors`, and `WhyFileCannotBeWritten` has to explain a descriptor the same way. A test should open a log for appending, try Save As through both /dev/fd/N and /proc/self/fd/N, and check three things: the save is refused, the log keeps its earlier lines, and the worksheet keeps its name.